Tests that need the program just started, with its main window shown but its first frame not yet painted, currently build their own copy of the startup code (scripted random numbers, temporary folder, app creation). That copy can drift from the shared fixture's. They should reuse the fixture's startup without waiting for activation.

Right now AppFixture::open does everything in one step. It seeds scripted.random.numbers with the three card numbers minus one, constructs MorvelinApp with either listFolder or the temp folder, calls app->start(), and then activates the window and waits in qWaitForWindowActive. The JustStarted fixture elsewhere can't use that, because waiting for activation lets the first frame paint. So it duplicates the setup by hand, with its own scripted services, folder and app, and passes {0, 1, 2} directly.

I'll split open into two functions. start only launches the program and waits for nothing. open calls start and then activates and waits, so existing callers keep the same behaviour. JustStarted can then derive from AppFixture and call start(1, 2, 3), which feeds the same zero-based numbers its hand-written copy used. It also picks up the listFolder fallback, which is empty by default. Keeping the first-frame state in the shared fixture is better than adding a flag to open, because the two names say plainly whether a test waits. Any tests that rely on JustStarted's members scripted, folder and app probably still work through inheritance, but that needs a check.